The ranking of customers who bought the most shows money amounts by first turning them into floating-point numbers, so a total can come out a cent off. Money columns should be formatted straight from the exact currency amount, the same way in every report.

Right now the local `Dinheiro` helper takes a `Currency`, calls `ToDouble()`, and passes the result to `FormataValor` with the `###,###,##0.00` mask. A binary double probably cannot hold every exact currency amount. So a value that sits on a half-cent could round down when it should round up, and the printed figure would differ from the stored one. I could round the double by hand inside each helper, but that spreads the same fix across many files. Instead, I want a `FormataValor` that takes a `Currency` directly, declared in a shared money header. Then this helper, and the matching ones in the payables, incoming-invoice, cash, commission, best-sellers and sales-by-payment code, simply stop converting.

The overdue-customers report also needs a look. It adds subtotals in doubles, so those should become `Currency` too.

A test should format:
- an amount whose fraction ends in exactly half a cent, and check it rounds the same way the currency type does;
- a large amount, to confirm the thousands separators;
- a negative amount;
- a value under the no-decimals `Pecas` mask.